The generated kanji review table lists only each component and its real kanji. It gives no readings or meanings, so the game's review can name a kanji but cannot say how it is read or what it means. The generator should take the readings extract that sits next to the components table and put each real kanji's on readings, kun readings and meanings into the review table. It should fail clearly when any real kanji has no entry.

Right now main loads the components table from the first argument and builds a ContentWriter from that table and the output directory. kanjiTableBytes writes one line per component: the number, the glyph, then the six cells, each either the real kanji or empty. Nothing about readings reaches the output. The readings extract is a separate file, and I'd rather not add a third command-line argument. So main finds it beside the table, at the table's directory plus ReadingsExtract::kFileName, loads it, and passes it to the writer next to the table.

After the component lines, kanjiTableBytes then adds one line per real kanji: the kanji, its on readings, its kun readings and its meanings. Readings are joined by spaces and meanings by "; ". A kanji with no entry throws a runtime_error that names the file and tells the user to run kanjidic_extract. That is better than shipping a review with blank readings. The test should parse the output with the game's own KanjiTable reader. It should check that every component and cell matches, that the readings and meanings match the extract, and that each kanji has meanings and at least one reading.